Showing a desktop notification from the page currently makes the bridge wait for the system notification service before it can answer. The shell_notify command's body calls the host synchronously, so the host's notify has to produce its result right away. A real notification service may take a while to reply. The host should instead be able to hand the notification over, keep its main loop running, and report the outcome when the service replies. The caller should still get exactly one answer per request, carrying the service's error text when there is a failure.

Right now every command body is a CommandFn: it takes an Invocation and returns an Outcome. invoke_handler looks up the run mode and the body, then either runs it inline and passes the answer straight to request.responder, or posts it to the pool. The answer is tied to the body's return, so shell_notify can only report what host->notify returns at once. I want Host::notify to take a completion callback, called once on the main thread. That leaves no Outcome for the body to return when it exits.

I could make a notify body block until the callback fires, but an inline body runs on the caller's thread, and the point is for the main loop not to wait. I could also special-case shell_notify in the dispatcher. A second kind of body seems cleaner: a LaterCommandFn that gets the Invocation plus a Later callback, registered with add_later in a parallel map and looked up with find_later. Dispatch checks the mode first, tries a later body before a normal one, and keeps the same inline-or-pool choice. Only the answer is deferred. The header comment on invoke_handler needs to say that an inline command may now be answered after the return.

The edge cases are in run_later. The responder has to outlive the call, so I move it into a shared_ptr. A shared atomic flag makes sure only the first answer goes out, whichever thread gives it. If the body throws before answering, the same "command {} failed: {}" text that run uses should go out through the same once-only path. A throw that happens after an answer was already given is then ignored. The notify body reads title and body, gets the host, and hands over a callback that maps a host error to invalid_input("notification: ..."). Argument errors go to later directly. The headless host just calls done with its error right away. Other Host implementations probably need the same update to the new notify signature; I still need to check them.

For tests, one dispatcher test should register a later body, check that nothing is answered on return, give two outcomes, and see exactly one answer that is ok. A throwing body should produce the failure text. In the shell tests, a host that holds the notify callback lets me check that the answer is absent until the held callback runs with an error. The answer should then read "invalid input: notification: the service is busy".